When the program ends abnormally through a crash, kill or power loss, any unsaved edits to a timetable plan are lost for good. The program should keep a recovery copy of unsaved changes while it runs. On the next start it should offer to bring that work back before anything else opens, including a plan given on the command line.

Right now main() builds the Sitzung and the Hauptfenster, shows the window, and opens argv[1] if one is given. Nothing outlives an abnormal end. I am keeping the copying in its own object, a Plansicherung built on the Sitzung and living as long as main does. Writes are timer-driven, so a keystroke only starts a timer and never writes inside its handler. The benchmark needs a Plansicherung beside its window to measure exactly that.

Ordering matters. The offer of left-over copies (sicherungen_anbieten) has to come after show() but before plan_oeffnen. Then a recovered plan is restored first, and opening the given plan asks about those unsaved changes in the usual way. The offer needs real dialogs with three choices, so QtDialoge is extended to include a wahl with custom button texts. It also gets a suggested file name in datei_speichern, which the test and benchmark doubles must follow. Tests should kill a child process after both copies exist and check that a restart offers them. They should also check that a normal end leaves no copy behind.